The work area can only be edited with the mouse, and it takes focus only on a click. Anyone who cannot or would rather not use a mouse has no way to build a graph: add vertices, join and weigh edges, move vertices, or step from element to element. We want the keyboard to do everything the mouse does there, leaving the same graph.

Today the Principal class holds one editor for the work area, EdicionRaton edicion_, built from *this and reached through Edicion(). Every change to the graph goes through it. I want key handling as a separate object that drives that same editor rather than a second path that writes to the graph. If it goes through the same mouse editor, a graph built from keys cannot drift from one built by clicks. So Principal gets an EdicionTeclado member, built from *this and edicion_, with a Teclado() accessor. It has to be declared after edicion_ so that the editor already exists when it is built.

The view then needs StrongFocus so Tab can reach it. Tab and Shift+Tab step from element to element and leave the area after the last. Arrows and Insert, Enter, Escape, Delete and F2 go to Pulsar. Shift gives a finer move step. Losing focus drops the key focus, unless a dialog such as the weight dialog opened it. A test should build the same weighted graph once with keys and once with the mouse, and compare the saved file and the traces.